The shared, parameterised IFF test suite checks that a converted body which gets written back is marked as being in library order. It never checks the other half of that rule: a body that was only converted in memory, and never written, must still read as the other order after the file is closed and reopened. That case is tested for one file class only, so the other formats could wrongly claim library order for unwritten bodies. I want the rule pinned for every format in the shared suite. The closed-object and read-only checks should also be stated more compactly.

Today the conversion test builds a walked header with two "AAAA" chunks. Both hold the bytes 01 02. Chunk 1 has flags 0x00, meaning the body is in the other order, and chunk 2 has 0x10, meaning it is already in library order. The test converts 1, checks the cached block comes back on a second lookup, checks that 2 is left alone and that the routine ran once, writes 1 back, and checks that the first chunk header now carries 0x10. It never reopens the file. So nothing here shows that only the written body ends up marked. A separate test for the resource-file class covers that by reopening after a map has been written, but it runs for that one class only.

I plan to fold that case into the parameterised test so every generator gets it. I add a third chunk, 3, with the same stored bytes and flags 0x00. It is converted on the first open but never written. Closing alone may not rewrite anything that records order. So after writing 1, I remove resource 2 to force a real change; in a 2.5 file that change is what makes the map get written. After reopening, 1 should come back as 02 01 without conversion because its header now says library order, and 3 should still need the routine and also come back as 02 01. The call counter pins this down. It is 2 after the first round (1 and 3, not 2) and 3 after reopening (only 3). If the map or header claimed library order for 3, the counter would stay at 2 and the text would read 01 02. Once this covers all formats, the class-specific test in the other file adds nothing and can go.

The routine has to stay a captureless lambda because it becomes a plain function pointer, so the counter stays a function-local static. I reset it explicitly, so its initializer adds nothing. I simplify the swap to exchange the first and last byte with no length check. That is fine while every body here is two bytes long, but it would misbehave on an empty body, so the chunks must stay non-empty.

I also want to check that ListChunks(...)[0] still refers to chunk 1 after removing chunk 2. It should, since 1 comes first and is the resource whose flag changes, but I want to be sure removal does not reorder or move it.

For the closed-object test, I group the calls that must all return kNotOpen into one range-for over a braced list. The remaining three checks share one boolean. Elements of a braced initializer list are evaluated left to right, so Close runs before GetError. GetError then reports the not-open error Close just produced. The CountTypes, GetResource and IsLibraryOrder checks run earlier, inside the combined EXPECT_TRUE. The cost is weaker diagnostics: a failing EXPECT_TRUE no longer says which part failed, and the && stops at the first false. The range-for does report the failing value but not which call produced it. I accept that for a denser test, and I keep the Resume check on its own line with its message. The read-only block gets the same treatment for the six calls that must return kNotWritable. Update, Close and the byte-for-byte comparison stay as they are.

What the test must pin down in the end: both the converted results and the call count, before and after reopening, and the 0x10 flag on the written chunk. It must also pin down that an unwritten converted body keeps needing conversion for every generator the suite runs.